When a user deletes a leaf account while another console adds a child under it, the delete is refused and the chart is read again. The test for this only covers an ordinary code such as 2202. Other programs sometimes store a code with a leading blank, such as " 2202", and file the new child under that exact stored code. I want this case covered too. The delete must still be refused and nothing removed. The re-read tree must show the child under the blank-led parent, keyed by the codes exactly as stored.

The data-driven test deleteChecksTheDatabase works like this today. It adds the account 2202 (应付账款), opens the editor and clicks its node. Then it changes the database, either before the confirmation question or while the question is open. It checks three things. The message script sees the question and then either the refusal or the "gone" notice. The table holds the expected rows. Every remaining row has a node keyed "$" plus its code, under a parent keyed "$" plus its parent code. The code is fixed in four places: the addAccount call, the node that is clicked, the question "是否要删除 科目代号为= 2202的信息？", and the final check on "$2202".

What is missing is the blank-led code. A neighbouring test already says that another program may store " 2202" beside "2202" and that each is its own parent. The database check on delete should hold to the same rule. For a blank-led account, the children that count are the ones whose 上级科目代号 equals the code as stored, here " 2202". I need to look at the editor's delete path to confirm that it asks the database with the stored code, not a trimmed one. I'll let this test decide that.

I prefer adding a "code" column to the existing data over writing a separate test. The scenario is the same and so are the expectations: the refusal text, the two messages, the tree read again. Only the stored value differs. The existing rows get "2202". The new row gets " 2202" together with an INSERT of " 220201" under " 2202", run while the question is open, since that is the harder timing. addAccount, clickNode and the expected question text are then all built from the fetched code. With the leading blank, the question carries two spaces before the code.

The table filter has to change. The old condition, 科目代号 LIKE '22__%' AND NOT LIKE '2221%', cannot match " 2202", because the row starts with a blank. Filtering on LTRIM(科目代号) LIKE '220%' catches both spellings, and 2221 rows drop out on their own, so the NOT LIKE is no longer needed. The expected lists imply that the chart fixture has no other 220x rows; that is probably true, but the first run will show it. Ordering by the raw 科目代号 puts " 2202" before " 220201", which matches the expected list.

A naming clash comes with the new column. The loop over the remaining rows already uses a local called code, which would shadow the fetched value. I'll rename the loop variable to account. The final check no longer hard-codes "$2202". It looks up "$" plus the fetched code and compares that with whether left contains code plus "|NULL". This keeps the "code changed" row working, where 2202 is gone and 2203 stands in its place.

For the new row, the test should pin down the following. Exactly two messages are shown: the question, then the refusal about 下级科目. The table still holds " 2202|NULL" and " 220201| 2202", so nothing was deleted. After the re-read, the tree has "$ 220201" under "$ 2202" and still has "$ 2202" itself. If the delete path trimmed the code anywhere, it would either find no children and delete the account, or look up the wrong node, and this row would fail.